When a trace callback set on a connection runs during `DBXConnection_BeginTransaction`, it can already reach the new transaction through the host's variable. If it ends that transaction with `DBXConnection_Commit`, `DBXConnection_Rollback` or `DBXConnection_Disconnect`, the start must not report success. Otherwise the host goes on as if a transaction were open, and each of its statements is committed on its own.

Wanted behaviour in that case:
- The start fails with 65535.
- The host's variable is left null.
- The connection's message reads "The transaction was ended by a trace callback of its start".
- The connection stays usable: after a reconnect in the Disconnect case, a later start hands out a working transaction.

By the time the start raises its trace event, the host's variable already holds the new transaction's handle. The callback can read that handle and pass it straight to Commit or Rollback, or call Disconnect, which rolls the connection's open transactions back. I want the test to pin that ordering too, so it asserts that the handle the callback saw is non-null. The ordering is what makes the reentrant end possible. It is also what makes the reentrant end observable from the host.

The bug is in what the start does after the event returns. It probably does not check whether its own record survived, so it would return success and leave the variable pointing at a transaction that no longer exists. The host's following statements then run without any transaction of their own and commit one by one. This is worse than a failure, because nothing tells the host its work is not grouped. Every later Commit with that handle would fail with "Unable to find transaction" only after the damage is done.

I could have the driver refuse Commit, Rollback and Disconnect inside a callback. That is a broad restriction, and other tests rely on calls made from inside callbacks. I could also write the variable only after the event, so the callback could not reach the record. That changes documented behaviour and does not cover Disconnect, which ends the transaction without needing the handle. The narrower fix is for the start to notice, once the callback returns, that its record was ended. It then fails with 65535, clears the host's variable and sets a distinct message. The ending call made by the callback still succeeds and returns 0, and the test checks that as well. Where exactly the start keeps its record and how it detects that it is gone still needs a look in the transaction code. The ended record's memory may be reused by the next start, so the detection must not rely on comparing addresses alone.

For edge cases, the Disconnect case leaves the connection closed. The "goes on" part of the test therefore reconnects before beginning again, while the Commit and Rollback cases reuse the same connection directly. The callback acts only once and only after it is armed. Events raised while installing it, or by the follow-up Commit, are ignored that way. A watchdog of 30 seconds surrounds each case, since reentering the connection from its own callback is exactly where a lock taken by the start could deadlock.

The test is a value-parameterised suite over the three endings, named after each ending. For each it checks:
- the start raised an event at all;
- the callback saw a non-null handle, and its ending call returned 0;
- the start returned 65535 and the host's variable ends up null;
- the message text is exact;
- removing the callback with null arguments returns 0;
- a fresh start followed by Commit succeeds.

This sits in the same file as the suite where a command is closed by its own execute's callback. It uses the same Host, Watchdog and Message helpers and the same naming pattern for instantiation.

Beyond the driver-side check in the start, nothing else should need to change for this behaviour. The related work on ended handles never matching later transactions, and on closes answered by their own callbacks, follows the same principle: an object ended during its own event must not be treated as alive afterwards.